Rewriting a whole-record data file is not crash-proof today. Write re-creates the file before writing the new bytes, so a program stopped partway through, or a disk-full or I/O error mid-write, can leave the file empty or cut short, and the records it held are gone. A missing info file is first created empty, which leaves the same bad state. An empty info file is then silently treated as "no record yet", so new defaults quietly replace data that was lost. An interrupted rewrite should leave the file whole: every byte either old or new, and never shorter. A short or empty info file should be reported as damaged and left untouched.

Right now `WholeRecordFile::Write` calls `os.Create(path(), &h)`. That truncates the file to zero before a single new byte is written. The rest of the work follows: the write loop, `Flush`, and `Close`. Any failure or kill between the create and the last write leaves an empty or partial file. `Load` does the same thing on `kOsFileNotFound`: it creates an empty file and returns nothing. `LoadInfoRecord` then returns false when `known_length_ == 0`. Because of that, an empty info file can't be told apart from one that never existed, and the caller writes fresh defaults over what was really lost data.

For existing files, I'll rewrite in place instead of re-creating. The file is opened read-write with `shared = false`, which is the same exclusivity a re-create would hold. The new bytes go over the old ones and get flushed. Then I read `Length`, and only if the file is longer than `records.size()` do I `Truncate` and flush again. Ordering the flush before the cut matters. If the cut reached the disk without the new data, the file could end up short, holding old bytes that belong to a longer layout. I considered writing to a temp file and renaming it for every write. That would also be atomic, but it swaps out the file's identity under other users while they may have it open. The in-place open also keeps the locking behaviour closer to what exists today.

A missing file has no old content to protect. There I write the whole content to `path() + ".new"`, flush it, close it, and rename it into place, deleting the temp on any failure. Then the file never appears empty or half-written. `Write` takes this path when `Open` returns `kOsFileNotFound`, and it sets the known state directly. `Load`'s old create-empty block moves into `CreateEmpty` so it stays one call. `LoadInfoRecord` now passes `&missing`. When the file is missing it writes the caller's record with `kFail` and returns false. When the file exists but reads back empty or short, it always throws `FileIoError`, with a message saying the file is damaged and left as is. The old `known_length_ == 0` escape goes away.

There are some edge cases to handle. The retry loop has to retry the combined open-or-create step, not just the create. The failure text changes to "opening for writing". After any failure the file may mix old and new bytes. So `known_` has to be false, and the comment should say that rather than claim the file holds what was written so far. Writes that are the same length as before skip the truncate because the length check is strict. Writes that are longer simply extend the file.

Tests need updating. The create-failure policy test should inject on `kOpen` and assert zero `kCreate` calls, since the file now exists. The damaged-info test should expect a throw on an empty file with the file left untouched. A removed file should be created holding the new record, and a following `WriteIfChanged` with the same values should report no change.

I also want a table-driven test. It should run new content shorter than, equal to, and longer than the old content, against these faults: first write fails, a short write followed by a failed write, truncate fails, first flush fails, and the flush after the cut fails. For each case it should assert that no create happened, that every byte is old or new, and that the file is never shorter than both the old and new lengths unless the new bytes all landed.